The benchmarks that scroll a search grid to its last row report only the total time and, in one place, the slowest page. Neither shows whether a page read late in a long scroll costs more than one read early. The row store is being changed so that late pages should cost about what early ones do. The benchmarks should show the first and the last pages side by side and say whether the last ones stay within twice the first, so a regression that makes late pages slower is seen.

Today the window benchmark in `benchWindow` runs its own loop. It calls `canFetchMore`/`fetchMore`, times each page, and keeps only the slowest page and the count. `benchSearchPages` measures the last row through `fetchAll` inside `median3`, so per-page cost is not visible there at all. Neither can show a cost that grows page by page, which is what a store grown by one page at a time produces, because it moves every held row on each append. The slowest page alone does not tell growth from a single hiccup.

I plan to put the scroll loop in this shared bench header so both benchmarks time pages the same way. `scrollToEnd` times each `fetchMore` into a vector and times the whole scroll. The returned `Scroll` can average the first or last n pages, and `mean` clamps n to the number of pages, returning 0 when there are none. `printPages` prints the first page and the mean of the first ten, then the last page and the mean of the last ten, their ratio, and "met" or "MISSED" against the target of under twice. It skips printing when there are no pages and guards the ratio when the first mean is zero. With fewer than twenty pages the two windows overlap. That is acceptable for a rough check. Averaging ten pages smooths single outliers better than comparing the first and last page alone.

The callers change too. The window benchmark now derives its slowest page from the vector. The search benchmark runs the scroll three times and reports the median run with its range and pages. The store fix itself needs a unit test that bounds the total bytes allocated over a scroll to a few times the final store. I plan a limit of four times, checked for pages of 1, 10 and 500 rows.